The shell tests include project headers by bare filename, such as "command_ids.h" and "shell_fixture.h". That only builds if every source and test directory is on the include path. Includes should name each header by its path from the project root, so the origin of each header is clear and duplicate names cannot collide.

Each test source in the shell suite includes its project headers by bare name. The settings-dialogs file, for example, includes "command_ids.h", "register_slave.h", "settings_dialog_ids.h" and "shell_fixture.h". These resolve only because the build adds many directories to the include path. I am changing every include to a root-relative path, for example "resources/command_ids.h", "tests/shell/shell_fixture.h" and "tests/support/register_slave.h". I am doing this in every test file at once rather than file by file, because a mix would keep the broad include paths necessary.

With full paths the sorted order changes, so I reorder each block alphabetically; "resources/" now comes before "tests/". The formatter also rewraps a few lines. In this file it joins the long EXPECT_EQ on the O2 set-point range message onto one line, and the message text stays as it is. The build configuration probably needs its include directories narrowed to the project root, and that still needs a look. No behaviour changes, so the existing tests just have to compile and pass as before.